The shared-memory CLI treats SysV double buffers as empty placeholders. `list` and `show` report only the name and the `sysv` backend. There is no width, height, owner pid, frame count, write time or size, and readiness is never shown. `remove` and expiry do nothing for SysV buffers. When a SysV segment has already disappeared, its key file and write-wait condition and mutex stay on the system and nothing cleans them up.

The CLI should read a SysV buffer's header the same way it reads a POSIX buffer's. It should be able to remove or expire a SysV buffer completely, including one whose segment is already gone.

Today `probe` takes the POSIX path when the entry looks like a POSIX object. Otherwise it builds a `buffer_info_t` containing only the name and `backend_t::sysv` and returns it. `remove_buffer` calls `double_buffer_t::remove` only for POSIX and then reports `!buffer_exists(name)`, so for SysV it removes nothing and probably reports failure. `expire_buffer` returns false for SysV unconditionally. The SysV backend was recognised but never handled.

For probing I want to mirror `probe_posix`. I'll open a `sysv_double_buffer_t` with `bip::read_only`. A reader adopts the header's dimensions, so I don't need to know width or height up front. I'll take `is_valid()` as readiness and copy width, height, owner pid, frame count and last write time out of `snapshot(header)`. For size I'll call `shmctl(IPC_STAT)` on the handle's shmid and use `shm_segsz`. There is no file size to stat for SysV, so this is the natural source.

Attaching can throw, for example when the header changes under the reader. In that case I catch `std::exception`, mark the buffer not ready, and keep whatever fields were already filled. `owner_alive` is computed after the try, so it is still set even on failure. If the pid was never read it stays at its default, and I haven't checked what `process_alive` returns for that.

For removal I rely on the library's `sysv_double_buffer_t::remove` and `remove_double_buffer_if_owner_pid_expired`. Reimplementing them would duplicate knowledge of which pieces exist. But when the segment is already gone, the library throws an `interprocess_exception` and removes nothing. That would leave the key file and the write-wait condition and mutex behind for good.

So in that catch I clean up what is left directly. I unlink the key file at `get_key_file_path(name)`, call `named_condition::remove` on `build_write_wait_condition_name(name)`, and call `named_mutex::remove` on `build_write_wait_condition_mutex_name(name)`. I want the library's own name builders here, not hand-written suffixes, so both sides can't drift apart.

For expiry the same catch applies. The owner was dead and the segment vanished between the check and the removal, so the leftovers still need clearing. If the library returns false because the owner is alive, expiry returns false without touching anything. Both paths then report success as `!buffer_exists(name)`, matching the POSIX branch.

This file needs `sys/shm.h` for `shmctl`, `unistd.h` for `unlink`, and the Boost named_condition, named_mutex and exceptions headers. I should check that the JSON and text output in `list` and `show` already print every field for any backend.

Tests should cover the following:
- A live writer publishes two frames. `list --json` then gives backend `sysv`, ready, 8x4, the test's pid, owner alive, frame count 2, and a size equal to `compute_size(8, 4)`. `show` prints the backend and the frames written.
- After `remove`, the key file, segment, condition and mutex are all gone, and the output is "removed NAME (sysv)".
- A buffer whose segment was removed beforehand still has its key file and wait objects cleared by `remove`.
- Ideally, expiry of a buffer with a dead owner is covered as well.